In the import setup preview's fields mode, a row that the import makes from several records (a card record together with its following records, or a line record with the records per line) shows only its first record. The grid should show every record the count joined into that row, as the import will, so users can check their field positions against what will actually be read.

Today ImportPreviewWindow::FormatRow takes counter.RecordStart(row), seeks the interface thread's reader there and calls NextRecord once. The prepare hook that joins records runs only inside the counter's own reader. The grid's reader never joins, so a row built from several records shows just its head. I want RecordCounter to read a row back itself. It knows each row's start, and the next row's start tells it how far the row reaches. So I read records from the row's start until Tell() reaches the next start, then seek back and call JoinRecords with that count. This is better than running the prepare hook again on the interface thread, which would repeat the setup's logic and might disagree with how the count actually cut the rows.

There are edge cases. When the next row is not counted yet (RecordStart returns -1), nothing further is joined; the last row joins the records before the start RecordStart gives for RowCount(). I cap the loop at 99, the most records a setup can join. A row of one record skips the reseek. A row beyond RowCount or a negative row returns false. FormatRow then calls the new method. A test should check a joined row, a single-record row, the last row, and rows that are out of range.